Every workstation report form repeats the same setup by hand. Each one creates its own TVelRep, calls SetUpWorkstationReport, keeps its own page count, and overrides Report() and SetPageCount(). The page-number footer also needs the report, the label name and the counter passed in every time. This duplication should go away, so that each report form only supplies its names and title and then builds its bands.

Today TfrmKartaOcRyz derives from both QWidget and TWorkstationReportForm. Its constructor sets the object name itself. buildReport then creates vrKartRyz, calls SetUpWorkstationReport with the report name and title, and passes *vrKartRyz, "vrLiczStr" and &m_pageCount to AddPageNumberFooter. The header adds Report() and SetPageCount() overrides that only forward to vrKartRyz and m_pageCount. TfrmVRejestrKarta, TfrmVrInfZbiorczeStan, TVRPrzekrNDSBezNar and TVRZestCzynniki repeat this almost word for word.

I'll add a shared base, TWorkstationReportFormBase. Its constructor takes the form's object name, the report name and the title. It owns m_report and the page count, implements Report() and SetPageCount(), and offers an AddPageNumberFooter that takes only the band name. Each form keeps its existing pointer as a const alias initialised from m_report, so buildHeader, the BeforePrint and OnNeedData hookups and FindPrintable keep working unchanged. This relies on the base being fully built before the derived members initialise. Every form's header switches its include and its base class, and the local m_pageCount goes. A test should check that each form still has the same objectName, that the report has its name and title, that the footer band holds a vrLiczStr label, and that SetPageCount reaches the label text.